The NBNS record decoding code doesn't follow the project's formatting conventions. Switch case labels sit flush with their `switch` and carry their `return` on the same line. Some conditional flag-line statements run long on a single line while their neighbours are wrapped. One function signature is split across two lines even though it fits on one. The sibling DNS decoder sources are being brought into the same shared style. This file should match them, so the code reads consistently and an automated format check would pass. Behaviour and output text must not change.

Right now `DescribeNbnsType` and `NbnsRecordData::ReadRdata` place their `case` labels at the same indentation as the `switch` keyword. In `DescribeNbnsType` each label and its `return` share one line. In `AppendNodeFlagLines`, the Deregistering and Active Name lines are each written as one long ternary. The Group/Unique and Name Conflict lines next to them break before the colon, aligned under the question mark. The `ReadRdata` signature breaks after the `cursor` parameter. None of this is wrong functionally, but it is hand-formatted in an inconsistent way.

The cause is that this code was never run through the project formatter, or was formatted under different rules. The target style indents case labels one level inside the switch and puts each case body on its own line. It wraps a statement once it passes the column limit and otherwise joins it. The DNS opcode/rcode text, the later DNS type table and the EDNS option names are being reformatted the same way, so this file should match them.

I'll let the formatter decide every break rather than adjust lines by hand. Hand edits would just drift again. Taking the whole file through the tool means the two long flag lines wrap in the same ternary-under-ternary shape as their neighbours. The "Permanent" line, which already fits, stays on one line. The `ReadRdata` signature collapses to one line because it fits, and every switch picks up the indented-label layout. I'm not tempted to rewrite the type lookup as a table or reorder cases. That would turn a pure layout change into a behavioural one and make review harder.

A few things need care even in a whitespace-only pass. The braced block under `kTypeAddress` in `ReadRdata` has to keep its braces and `break`. The trailing comment on the `kTypeNb` case ("one entry only, whatever RDLENGTH holds") has to stay attached to the `ReadNameFlags` call. Every string literal must stay byte-identical, including the dot patterns in the flag lines, because they are user-visible decode output. The structure of the `kTypeWaitAck` case, with its `rdlength` check and `break` outside the `if`, must keep the same control flow after reindenting. Nothing else in the project should need to change because of this file, since no names or signatures differ.

For verification, any existing decode-output tests for NBNS records should pass unchanged. That includes the type descriptions, the address and opcode/flags lines, and the node flag lines. A check that the source is a fixed point of the formatter would pin the layout down and keep it from regressing. I'll also compare object code or decoder output before and after where practical, to confirm the change is purely cosmetic.